A task can only be made for one publish target at a time. Anyone who wants the same clip for several platforms has to make a separate task per target and convert the foreground again for each one. A saved settings template, the command line (by naming more than one target) and the task editor should all let one run produce several target outputs, each written to its own file. The over-limit check then has to hold the clip to the strictest length limit among the chosen targets, not only the first one's. Otherwise one of the outputs ends up too long for its platform.

Right now ApplyTemplate looks only at t.target. It selects that target, checks OverLimitMessage against it, and then refuses, cuts or keeps the clip based on the template's overLimit choice. MakeTask compares the refusal text with OverLimitMessage for the same single target so it can mark the step as OverLimit. FinishTask validates the settings and band texts and then builds the trial command. Nothing in that path knows that a template can name further targets.

The template now carries moreTargets, and SettingsArea carries moreOutputs, so ApplyTemplate has to pass the extra targets through. SelectTarget clears moreOutputs, which means I have to set s.moreOutputs from OutputsOf(t.moreTargets) after calling SelectTarget, not before. A single run makes every output, so the length limit that counts is the shortest one. I'm adding a small helper, LimitingTarget. It puts the main target and the extra ones into a vector, asks ShortestLimit which one wins, and returns a pointer back into the template itself rather than into the temporary vector. Index zero maps to t.target and any other index maps to moreTargets[i-1]. If no target has a positive maxSeconds, ShortestLimit returns nullptr, and in that case I fall back to the main target so OverLimitMessage still gets a valid reference. Presumably that target has no limit either, so the message comes back empty. The cut path and the MakeTask comparison both have to use the same limiting target. If they didn't, a refusal triggered by an extra target's limit would not be recognised as OverLimit. The task editor's AskOverLimit does the same shortest-limit selection on its side.

FinishTask also needs to catch combinations that can't work together. When moreOutputs is non-empty, I copy the record, read the settings area into that copy, and run SeveralOutputsProblem on it, refusing at the Validation step if it reports a problem. I'm validating a copy because I don't want to change r before the build steps run.

Tests should cover a few cases. A template where an extra target has the shorter limit should be refused with that target's message and get TaskStep::OverLimit. With Cut, the clip should be cut to the shorter limit. When no target has a limit, nothing should happen. The moreOutputs from the template should survive SelectTarget. A combination that SeveralOutputsProblem rejects should be refused at Validation before any command is built.